Every shell element keeps a full 70 x 70 mass matrix beside its 20 x 20 mass blocks, and both are filled by the mass routine. The large matrix holds nothing new: its non-zero entries are copies of the block entries and the rest are zero. On big shell models this costs about 4,900 doubles per element for no information. I want that per-element storage gone, while code that reads the element mass matrix by (row, column, element) keeps getting exactly the same values. Less memory means larger models fit.

Today ShellElementState holds mcasca as an Arr3 of shape (70, 70, nel) next to mlc (20, 20, nel). Both are described as coming from massc. The 70 x 70 matrix orders rows and columns as 7 (a - 1) + k per node: position 1..3, thickness 4, director 5..7. Its structure is fixed. Position component k of node a against the same component of node b is mlc(2a-1, 2b-1, e). Director against director is mlc(2a, 2b, e), and the two mixed pairs are the off-diagonal blocks. Different components, and anything involving the thickness parameter, are zero. So 1,200 entries copy the 400 of the block and 3,700 are always zero. Storing them is pure duplication.

My plan is to drop the array and keep a member function mcasca(r, q, e) with the same call shape, so existing readers stay unchanged. It would look up where entry (r, q) sits in the element's column-major 20 x 20 block, or learn that it is zero. I will precompute that mapping once as a constexpr table of 4,900 shorts, which is enough because the largest offset is 399. Computing the index per call from r and q with divisions and remainders would also work. A table is simpler to read, cheaper per call, and small enough, since one copy is shared by all elements. The accessor returns a double by value and is const. Any code that still writes into mcasca will then fail to compile, which shows me every writer.

Edge cases need care. Row and column 4 of every node must map to -1, and so must cross-component pairs such as position x against position y. The table has to be built in column-major order (70 (q - 1) + (r - 1)) to match how the old array was laid out. Block offsets must follow mlc's column-major order too: 20 (j - 1) + (i - 1) from &mlc(1, 1, e). That relies on mlc being contiguous per element, which I believe it is. Under FORT_BOUNDS_CHECK the accessor should check r and q against 70, as the array's own indexing did. The element index range is still checked through mlc.

Other work follows. massc probably fills mcasca today, and that fill must go, leaving mlc as the only output. The allocation routine for ShellElementState must stop allocating the 70 x 70 x nel array. I also need to look at any reset, copy or restart code that touches mcasca, and at readers that take its address or pass a slice as a raw pointer. Those cannot work with a function and need rewriting to call it entry by entry. I must include <array> for the table.

For tests, I would fill mlc for an element with distinct values. Then I check that every (r, q) from the accessor equals the value the old expansion rule gives, so that block entries land in the right three places and all other entries are exactly zero. I would also run a shell model end to end and confirm that the inertia forces and the assembled tangent match results obtained with the stored matrix.